The MPLAB X project reader only works when handed a whole ProjectConverter. It pulls the configuration name, extension filter and switch-reading choice from the converter, and it writes into the converter's root group and database rules. Because of that, reading a `.X` project cannot be tested or reused without building and driving the full converter. I want reading an MPLAB X project to be a self-contained step. It should take the conversion settings and the source and produce a project model, with `-map` applied and the usual warnings issued. The project is then written from that model afterwards.

Today MplabXProjectReader holds a ProjectConverter reference and reaches through it for everything. It reads `converter.configuration` to choose the `conf`, `getExtensions()` to build `upperExtensions`, and `getReadSwitches()` to decide whether appended compiler switches are parsed or only counted in `findings.unreadSwitches`. It fills `*converter.getRootGroup()` and `converter.getMplabXRules()`. Each sub-folder group is also built with `&converter` as its second argument. So the reader mixes three roles: input (settings), output (group tree plus rules), and the driver that owns both. The header even includes the `.mcp` parser header just to get ProjectFindings.

The fix is to split these roles. The reader takes a `const ConversionSettings&` for what it reads and a `ProjectModel&` whose `rootGroup` and `rules` it fills. ProjectGroup no longer needs a back pointer to the converter, so sub-groups are constructed from a name alone. I will also add a free function, `readMplabXProject`, that does the whole step. It creates the root group named by `mplabXProjectName(source.projectFolder)`, sets `model.input` to the configurations file, gives the root a `sourcePath` of the project folder with a trailing backslash, runs the reader, and passes `reader.getFindings()` to `warnAboutMplabXProject` along with the extensions. After that it applies `mapProjectPaths` with `settings.pathMap` and returns the model.

I considered keeping the converter and only narrowing its interface. That would still tie the reader to the driver's lifetime, and the writer tests would still have to build a converter just to get a root group. A plain model value, produced by one function and consumed by the writer, is simpler. The converter can then become a thin pass of readProject and writeProject(model).

There are edge cases. Building the model can fail with `std::bad_alloc` while groups and flag tables are filled. I convert that into `AsciiReaderError::OutOfMemory` naming the configurations file, with `OutOfMemoryReason`. The reader's own AsciiReaderError for an unreadable file or a missing configuration still passes through untouched. I apply the path mapping outside the try block, after the findings have been warned about, so the warnings see the unmapped reading. The root's `sourcePath` must keep the trailing backslash, because tests compare it with `path("")`. Also, `root` and `rules` are references into the model, so the model has to outlive the reader. That holds because the reader is a local inside the function and the model is returned after it.

Other code has to change with this: the header's forward declarations and constructor, the converter's `readProject`/`writeProject` (probably now returning and taking a model), and the tests. The reader tests should build settings with `settingsFor`, call `ProjectConverter(settings).readProject()`, and read flags from `model.rules.fileFlags` and the default name from `defaultName(settings.sourceProject)`. The tests should pin down that the configuration choice, the extension filter and the readSwitches toggle come from the settings. They should also check that the root name, `sourcePath` and rules end up in the model, and that failure reasons still surface. The writer tests should build a model by hand and write it without any reader.